The Find and Find Next menu commands do nothing in the table and dimension views. Users expect Find to search the open view and Find Next to jump to the next match. In a table view, cell values should be searchable along with the items. In a dimension view there are no cell values, so only items should be searched. Separately, the view cannot report that it is a dimension view, which the search needs to know.

GMarvixView's constructor binds only the dimension command range 31300–31309 (through RunCommand and RunDimensionCommand) among the handlers visible here. GCMD_FIND and GCMD_FIND_NEXT have no handler in this class. GetViewKind recognises only GTableView and returns STATUS_FAILURE, logged through GLOG_TRACE, for any other view. So even if Find were routed here, a dimension view could not be told apart. I'll add a GDimview case to GetViewKind that returns GVIEW_DIMENSION, which means including Marvix/dview.h. Then I'll bind GCMD_FIND to a handler that reads the kind and calls GMarvix_FindItems(this, kind != GVIEW_DIMENSION). That flag controls whether cell values are searched. GCMD_FIND_NEXT goes to GMarvix_FindNext(this). Both come from finddlg.h and run through RunCommand, matching the existing dimension binding.

I'll default kind to GVIEW_TABLE and wrap GetViewKind in GLOG_CHECK. That way an unrecognised view fails the command instead of searching on a guess. I'm not subclassing the handler per view, because the kind query already exists and stays in one place. Tests should check that GetViewKind reports GVIEW_TABLE for a table view and GVIEW_DIMENSION for a dimension view. They should also check that Find in a dimension view excludes cell values while a table view includes them, and that Find Next goes through the shared routine. The find dialog functions themselves probably still need a look.